The sources and tests do not follow one layout. Many lines run far past the width the rest of the code keeps to. Short helper functions are written on a single line. Include blocks are not in order. Reviewing this is tiresome, and every later edit brings unrelated reflow noise with it. I want the whole tree in one consistent formatted style, wrapped at the agreed line width, with includes sorted, so that a format check would pass. Nothing may change in behaviour: every test must still check exactly what it checks today.

In the letterbox tests, several statements sit on one very long line. These include the `EXPECT_TRUE` that accepts a picture matching the window width or height or being a whole multiple of 1024 by 768, and the `EXPECT_EQ` that builds `Letterbox(1024, 768, 2100, 1600)` twice to check the width stays at 2048. The range-for loops over braced lists of `POINT`, `RECT` and `WindowSize` also run long, as does the `SCOPED_TRACE` message chain. The helper `Channel` is a one-line function body. Loops with a single-statement body keep that body on the same line as the `for`, even when this pushes the line well past the width. The same habits appear in the other test files and in the letterbox implementation itself, so the problem is not specific to this file.

The cause is that nothing enforces a layout. Each file was written to whatever width felt right at the time. The fix is to apply one formatter configuration across the project and accept its output everywhere, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again, and a check can only hold if the tool produces the layout. From the rewrapped lines, the limit is probably around 100 columns, but I will take it from the configuration rather than assume it.

I keep this work strictly whitespace and ordering. I add no braces around single-statement loop or `if` bodies, even where the body now moves to its own line, as in the `darkest` loop, the `SetPixel` fill, and the `if (changed && !inside) FAIL()` line. Meaning stays identical, and the change stays reviewable as pure formatting. Long argument lists break after a comma or after an operator. Braced initializer lists in range-fors move to a continuation line. Stream chains in `SCOPED_TRACE` and after `EXPECT_EQ` wrap at `<<`. One-line function bodies such as `Channel`, and the `Counter` and `Indicator` members in the command tests, are expanded into normal bodies.

Two kinds of edit need a closer look, because they are more than wrapping. First, the formatter reflows comments. In the letterbox source, the comment about picture and screen intervals gets split in the middle of the expression `(j + 1) * P`. That reads badly, and I may want to reword the comment so it wraps at a natural point. Second, include sorting reorders the `catalogue/` headers after the `album/` and `app/` ones in the command tests. That is harmless only if no header depends on another being included first. Each moved header probably includes what it needs, but I should confirm the file still compiles cleanly after reordering, not just assume it.

Beyond the files I am looking at, the same pass touches every source and test in the tree. The review should therefore be read as mechanical, with any manual adjustments kept separate and easy to spot. If the project has a build or CI step that can run a format check, hooking that in is what keeps the layout from drifting again. Whether such a step exists still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the letterbox geometry and pixel tests, the key map, message box and keyed picture tests, and the album command scenarios. A second run of the formatter over the result should produce no further edits, which shows the configuration is stable and the tree is fully conformant.